Parsing an XSB level collection grows its stored level text piece by piece. That causes repeated reallocation and copying while parsing. Afterwards a buffer much larger than needed can stay allocated for as long as the collection is kept and its levels are played. Parsing should avoid the regrowth, and the kept collection should not hold much unused memory.

ParseXsb reads the text through TLineReader, after stripping any byte order mark, and fills collection.Levels. Level lines probably get appended to collection.Source as they are recognised. Because Source starts empty, it reallocates and copies each time it outgrows its capacity. The level lines are at most the whole input text, so reserving text.size() up front bounds the work: one allocation and no copies while it grows. The cost is that a file made mostly of comments, titles or other non-level lines leaves Source holding far more capacity than it uses. The collection lives as long as its levels are being played, so that slack matters.

The choice is between reserving exactly, with a second pass to count, or reserving generously and trimming afterwards. Trimming is simpler. So after the "No level found" check passes, I call shrink_to_fit only when the unused capacity is more than one eighth of size(). A file that is almost all level lines then keeps its buffer and is not copied again. shrink_to_fit is non-binding, so nothing can depend on exact capacity.

Tests should check that parsed levels and Source content are unchanged. They should cover an input with a byte order mark, and a file with large comment blocks, where the capacity after parsing should be close to the size. The empty-levels error path should be unaffected.